The stretch loops in this file spell out their long parameter lists through two macros that exist only here. The same lists also have to appear wherever these loops are declared and called, now that the stretches and rotations are being routed through the shared operation tables the same way the plain blits are. Two copies of a fourteen-or-so argument list will drift apart. I want every stretch loop to take its parameters from one shared definition. The per-pixel results must stay exactly as they are today.

Each stretch loop in this file is defined with one of two local macros. GORV_STRETCH_ARGS expands to the destination and source pointers, the two pitches, the output size _sx and _sy, the fixed-point start _srcX and _srcY, the steps _srcXStep and _srcYStep, and the source bounds _srcSx and _srcSy. GORV_SRCA_ARGS is the same list with the A8 alpha pointer _srcA and its pitch _srcAPitch inserted for the RGB565-plus-alpha sources. The bodies never name most of these parameters. They pass them on through GORV_WALK to WalkNearest or WalkBilinear, and only _src, _srcPitch, _srcA and _srcAPitch are read directly, to build the kSrc samplers.

The reason to change this is what is happening around the file. The blit table layer now declares kStretch, kStretchAlpha, kStretchColor and kStretch2Color, plus the matching rotation tables. It also gains one Stretch entry and one Rot entry that fill a Gorv_BlitJob and run it. Whatever code picks a loop out of those tables has to know the loops' exact signatures. Right now the only spelling of those signatures is private to this file, so the declarations elsewhere would need a second hand-written copy. In C++ a definition whose parameters differ from its declaration is not reported where it is defined. It becomes a separate overload, and the mismatch shows up later as a link error or, worse, as the wrong function being picked.

My plan is to define the loops with GORV_STRETCH_PARAMS and GORV_STRETCH_SRCA_PARAMS, which I mean to come from the shared header the declarations use, and to drop the two local macros so only one definition exists. I considered passing a Gorv_BlitJob or some other struct into the loops, as the rotation entry points now do with RotBlit_Int. I am not doing that. These loops work on pointers, pitches and fixed-point steps that have already been resolved, not on the job's bitmaps and rectangles. A struct would mean rewriting every body and the GORV_WALK forwarding in the middle of the per-pixel code, for no gain.

The shared macros have to match the old ones exactly: the same parameter names, in the same order. GORV_WALK stays as it is, and it refers to _dst, _dstPitch, _sx, _sy and the rest by name. The kSrc initialisers depend on those names too. The alpha variant has to keep _srcA right after _src and _srcAPitch right after _srcPitch, before _sx. The trailing arguments some loops add (_rgb565, _rgb32 and _a) stay after the macro, untouched.

Before this builds, the header that declares the loops needs to define both macros and be included here ahead of the first use. The declarations should expand the same macros, so the names actually guarantee agreement between declaration and definition. Keeping the local definitions alongside the shared ones would only put the duplication back. The table entries and the surface classes' GORV_SURFACE_BLITS expansion, which now covers the stretches and rotations, still need a look to confirm they reach these loops through the declared prototypes.

No pixel arithmetic changes, so a test should pin down that outputs are bit-identical. That means running nearest and bilinear for every format pair (RGB565 and ARGB32 in each direction, RGB565 with A8, and A8 coverage with a single colour), each with the global-alpha _ag variant and, except RGB565 with A8 into RGB565, also without it, and comparing against reference images. A build that links every table entry is the other check, because a signature mismatch would surface there as an unresolved symbol.